Every set-up cell holds a zeroed discharge series covering the whole event for the entire run, so memory grows with grid size times event length. On large grids the run should keep only the series of work still unfinished. Tests that step cells directly must keep working.

The test helper file builds a CellGrid with gridFrom and relies on setupCell to hand each cell its dischargeSeries of seriesLength(p.days, p.stepsPerHour) floats. That allocation is moving out of setupCell. The time loop will assign the series when a cell's event starts and free it once the cells downstream have read it, and dam and reservoir cells will get theirs through allocateStructureSeries. Tests that call the stepping code directly never enter that loop, so their cells would have empty series. Writing into an empty series would then fail.

I am adding a small helper next to gridFrom. It assigns a zeroed full-length series to every cell whose slopeQ is non-empty, which I use as the marker for a cell that was set up. This copies what the loop does at event start without pulling the loop's scheduling into the tests. Tests that step cells will need to call the helper after building the grid. A test should still check that the series length matches seriesLength and that it starts zeroed.